The descriptions for the "Orphaned …" cache rows (Ollama models, conda packages, Maven repository, Go module cache, Gradle cache, Windsurf data) no longer match what those rows offer. They say the tool is not installed and that "nothing on this machine can use them". They do not say the folder has also gone unused for a month. They do not say which of the user's own files are left alone, such as settings.xml, gradle.properties, init scripts, go/bin programs, conda environments or Windsurf memories. Users need wording that tells them exactly what goes and what stays.

Today each orphaned-cache entry in kCatalog pairs a name with a short text. Maven and Gradle are described as "no longer installed" and every text except Go's and Windsurf's ends with "Nothing on this machine can use them." That wording describes a whole tool folder being taken as soon as the binary is missing. Going by the accompanying tests, the rows now seem to offer only the download subfolders. For Gradle that is the wrapper dists, which is the sub-item the tools test expects. The rows appear only when the folder is also old, and for Maven and Gradle only when no project wrapper runs the tool. The old text would promise things the row no longer does and stay silent about what it keeps.

I'm rewriting each description rather than adding a separate caveat field. The catalog text is what the page shows, and ItemDescription.QuotedTextsAreExact pins the Gradle text word for word. Each new text names three things: what is downloaded, for example Gradle versions and JDKs, Go modules and checksums, or Codeium language servers; the conditions, meaning the tool is gone, nothing here runs it, and it has gone unused for a month; and which of the user's files are not touched. I'm keeping the tone plain and not overclaiming. For Ollama I note that re-downloading large models costs time and bandwidth, which fits that store's "costly" reclaim. I'm keeping the Go line about needing elevated permissions.

The Gradle string in the exact-text test has to change along with the catalog, or that test fails. The hostile-paths test should check behaviour: after cleaning every path offered by the developerJunk, aiJunk and orphanedCaches rows, the clean reports no errors. The user's own files it plants, such as `.m2/settings.xml`, `.gradle/init.d`, `go/bin/tool.exe`, the Windsurf memories and `.ollama/id_ed25519`, must all still be there with their checksums unchanged. Only then do the promises in the texts hold.